The fleet check reports disabled lines (Enabled=0) as having problems, such as a missing data folder, and those problems make the check fail. No fleet operation runs a disabled line, so what is wrong with one should appear as a warning rather than a problem. It should also not block anything.

In FleetCheck::CheckLine, everything collected in `blocking` and `others` is appended as Kind::Problem, and `blocking` entries are marked blocking. This happens whether or not the line is enabled. For a disabled line the code only adds a "disabled (Enabled=0)" note to the end of `warnings`. A spare line kept in the file with Enabled=0 and a folder that does not exist yet therefore fails the check, even though nothing will ever use it. The fix is to pick the kind once: Problem when line.enabled is true, Warning when it is not. That kind is used for both lists, and the blocking flag becomes line.enabled, so a disabled line blocks nothing.

I keep the collection logic as it is rather than skipping checks for disabled lines. The reasons still help someone about to re-enable a line. I also move the "disabled" note to the front of the warnings so it explains the notes after it. Problems on enabled lines are unchanged. The test should add a disabled line with a missing folder. It should expect "line spare: warning: folder … does not exist" and confirm that no "line spare: problem" appears.